In a confirmation dialog, pressing Return always triggers the confirm button, including when confirming destroys something. A reflexive Return can therefore delete or cancel data. For destructive confirmations, Return should leave everything unchanged, just as Escape does. Non-destructive dialogs keep Return as confirm.

Right now ConfirmDialog makes m_confirm the default button unconditionally. Return presses it even when options.destructive is set and the button is styled as danger. Escape already rejects, so the only thing out of step is Return. The dialog's own options say which case we are in, so the simplest fix is to choose the default button from them: m_cancel when destructive, m_confirm otherwise. I also want to turn off autoDefault on both buttons. Otherwise whichever button holds keyboard focus can become the effective default and take Return away from the button I chose.

The same reflex problem shows up in CancelSaleDialog. There the reason field's returnPressed is connected straight to confirm, so that connection has to go, and the dialog's default should be its cancel button. The existing test that confirms with Return has to click the confirm button instead. A new test should type a reason, then press Return and Escape in turn, and check each time that the sale is still completed and the route has not moved. The class comment should say what Return does in each case.